The open-picture dialog always starts on its first filter entry. If a user switches to another entry, for example the bitmap one, and loads a file, the next open dialog forgets that choice. The filter the user picked last should carry over to the next open dialog. The save dialog should keep starting on its own entry, as it does now.

Today the Platform interface's fileDialog takes a mode, a filter string and a proposed name. It has no way to say which filter entry to start on, and no way to report back which one the user left it on. QtPlatform just calls setNameFilters, so the dialog opens on the first entry every time. The simplest fix that keeps the interface stateless is an int& filterIndex, counted from 1, that goes both ways. The caller holds the value. The Qt side selects that entry when it is in range, and writes it back only on accept, so a cancel leaves it unchanged. One snag: selectedNameFilter returns the entry as displayed, without the " (*.x)" part. I therefore match it against both the full filter and the filter cut at its last " (".

Every Platform implementation needs the new signature: the script, silent, fuzz and fake platforms, plus the Qt tests. The window logic probably has to hold the open dialog's index across calls, and it should pass its own index for the save dialog. That wiring still needs a look in the caller. Tests should pin four things. A rejected dialog keeps its index, for example 3. The fake records which entry each dialog opened with. A chosen entry 6 comes back on the next load. The save dialog starts at 1, and so does the load after it.